Our xfconf property watcher misses changes to the desktop style property. When xfconfd sends PropertyChanged, the callback never fires. That leaves the desktop controller deaf to outside edits, and the burst end-to-end test can only run when explicitly asked for. The watcher should report every change to its own property, whatever the new value, and report its removal too. It should ignore other properties on the same channel. A test should show this directly against a real xfconfd session.

Today the watcher connects PropertyChanged to a slot taking (QString, QString, QDBusVariant). That slot simply forwards to propertyRemoved, and PropertyRemoved connects to a two-string slot. The removal path probably works. The changed path evidently never runs for xfconfd's signal. My best explanation is that Qt's D-Bus signal matching does not deliver xfconfd's variant argument to a QDBusVariant parameter. That would also explain why the burst end-to-end case "hears no xfconf signal" and is gated behind HUSHPANE_BURST_E2E.

The value itself is never used, since the callback takes nothing. Qt lets a slot take fewer arguments than the signal carries. So the simplest fix is one slot, propertyTouched(QString, QString), connected to both PropertyChanged and PropertyRemoved, and disconnected the same way in the destructor. I prefer this to writing a custom variant demarshaller, which would be code for a value I throw away. The QDBusVariant include in the header goes away, and the burst end-to-end skip can be dropped.

The test should build a watcher on the xfce4-desktop channel for kStyle. It steps the style through 2, 0, 1, 0 and waits for exactly one extra call each time. Each value differs from the one before it, and they include 0, so no value is special. Next it creates a different property, /desktop-icons/icon-size, with -n, then removes kStyle with -r. The count should reach 5: four changes plus the removal, and nothing from icon-size. A short extra wait then confirms the count stays at 5 and no late signal arrives.